Without an audio device, a mixer with nothing playing still does its per-frame stream refill work and reads the clock on every frame. That is wasted work during long quiet spells. Idle frames should cost nearly nothing, while sounds keep their timing and each mixer still reports only its own voice ends.

A deviceless mixer already skips its catch-up while nothing plays, and it skips the look for ended voices when none ended. RefillStreams probably still walks the streams and reads the clock on each call, even when nothing is playing. I want it to return early in that idle case, the same way the catch-up already does. I will probably key that on the same "nothing plays" state the catch-up uses rather than adding a separate flag that could drift. The risk is that a sound scheduled during the quiet spell gets lost, or that time starts again from the wrong point when play resumes.

The existing quiet-spell test, WithoutADeviceQuietSpellsNeitherMoveNorLoseSounds, should drive RefillStreams on both mixers each frame alongside DeliverVoiceEnds, with AdvanceManualTime(500) per frame. It must still pin that no end callbacks fire during the spell, that sounds neither move nor vanish, and that each mixer reports only its own ends. The comment above the test should also name refills and the clock look.